The polymer-stream drive test still reports its unmet equation rows through the stream tests' own helper, which returns row numbers. It should use the shared equation-row support that the other test suites now use, so an unmet row shows up by name and all suites report the same way.

The test EveryCallAndEveryEquationInEachConfiguration gathers the calls it meets and the equations it meets into sets of int. It then checks the equations against streamtest::PolymerStreamTable through streamtest::RowsNotMet, expecting an empty std::vector<int>. The other suites are moving to testsupport::RowsNotMet. That version takes a vector of rows and a set of size_t indices and returns the names of the rows not met as std::vector<std::string>. The material-stream test is getting the same treatment, so the polymer test has to follow. Otherwise it stays on a helper that is probably going away.

So I split the declaration. calls stays std::set<int>, because flashtest::NotMet for calls still expects int. equations becomes std::set<size_t>. I pass PolymerStreamTable().rows and compare against an empty std::vector<std::string>. The loop body fills equations through whatever stream helper records met rows. I still need to check that it now inserts size_t row indices and not ints. The test should keep requiring that every row is met in the 0-, 1- and 3-component runs.